The shipped-exercise check runs only the first six exercises and only looks at cavitation, intake pressure and nozzle pressures. The newer exercises (higher-pressure service tests, relay, tender shuttle, foam attack, an incident drill with radio calls) have no check at all. The answer keys beside each Evolution are never compared with what the briefing asks for. Exercise setup also cannot save a foam system with the Evolution, so it is lost on reopening. We need the setup to save a panel file that the Evolution attaches (`--save-panel FILE`). We also need every shipped exercise, its key and its end state checked.

Today the parameterised test runs the runner over each exercise's Evolution and operator script. It asks for time, cavitation, intake pressure and one nozzle pressure per target line. It expects no cavitation on any row. From holdFrom on it expects the intake at or above intakeFloor and each nozzle near its target. At the end it checks that the run reached the duration. The table holds six entries. Nothing checks what the pump itself is doing, which is the whole point of a service test. Nothing checks what is left at the end, such as tank volume, draft source or foam tank.

I extend the struct with optional fields so the existing entries stay valid unchanged. netPsi and minGpm describe the pump's work, and 0 leaves either unchecked. incidents are time windows. calls are the captions expected during those windows. left lists end-of-run fields with tolerances. The CSV always gains discharge pressure and total flow after the intake, so nozzle columns now start at a fixed index. I name that index rather than keep the bare 3, because the "left" fields come after the targets and their index is computed from it. Net pressure is discharge minus intake, within 2 psi. Flow uses EXPECT_GE, so a zero minimum simply passes.

Incidents need care. While the operator deals with a kinked line or lost water, pressures and even cavitation are expected to go wrong. A row strictly inside any window is skipped entirely, cavitation included. The bounds are exclusive, and every check applies again afterwards. The calls arrive on standard error, so for exercises with calls I drop --quiet. I search for each caption starting where the previous one was found, which enforces their order. The text-only call files the build lays in a calls folder must be copied into the scratch main directory's Snd folder. Similarly, an exercise's own panel file, when it exists, goes into Panels so the Evolution can attach it. The foam exercise probably depends on that.

A second parameterised test reads each exercise's .KEY file with IniFile. It checks several things:
- the duration matches;
- a nonzero IntakeFloor is no higher than the run's floor (a negative value is a vacuum floor at draft);
- each of the Never entries Cavitation, WaterHammer, TankEmpty, EngineOverLimit and HoseOverTest starts with 0 or 1, with Cavitation, WaterHammer and TankEmpty set to 1;
- each target line's section has a band wide enough to hold the briefing's target plus the test's tolerance;
- each line has a WaterBy that is positive and no later than holdFrom plus 40 s.

This keeps the key and the good-operator run from drifting apart.

For panel saving, the runner gets a --save-panel option, applied after the setups and before any Evolution is saved. SaveSetupPanel builds a default panel layout and controls and transfers the panel configuration in save mode into the file's folder. It names that file the state's panel. If the file cannot be written, it reports "cannot save the panel" and the runner stops with a file error. The help text needs the new option.

The new setup test pins down three things. First, after saving, the state prints PumpControl.PanelFileName = OWN.PNL and the file contains SYS_TYPE=2. Second, an Evolution opened in a different main directory, with the panel copied into Panels, restores the foam type, capacity, a full foam tank A and the range. Third, saving into a nonexistent folder exits with status 1, prints the message, and leaves no Evolution behind.